The amp chain always adds latency. Each convolution filter, meaning the tone filters and the cabinet, delays the signal by twice its partition block less one, and chainLatency() sums these delays. That is a problem for live playing and monitoring. Users want a latency mode in which every filter answers in the same sample with the same sound, while the current block mode stays available.

Today CToneFilter owns a single CPartitionedConvolver, `engine`. installKernel() writes envelope × gain × designKernel into it over the covered taps, from getS() up to S + P·B. That engine is what puts the block delay into the chain. To get a zero-latency path I give the filter a second convolver, a CZeroDelayConvolver built from the same geometry (N, L, B, S). installKernel() writes the identical kernel values into both engines in the same loop, so the two can never drift apart. copyStateFrom() has to copy the zero engine as well. I expose it through getZeroEngine() so the owner can pick one engine per sample.

I keep both engines rather than rebuilding one on every mode switch. The reason is that designs run synchronously, never allocate, and must not overlap processSample. Holding both lets a switch be a cheap reset with no reallocation and no redesign. The cost is memory and one extra kernel write. The cabinet filter needs the same pairing. In the owner, the switch clears the history of whichever engine is about to take over, because it has seen no frames since the last switch. chainLatency() then reports only the quality latency in zero mode. A test should check that both engines hold identical kernels after a design and after copyStateFrom. It should also check that, once the block delay is allowed for, zero mode gives the same output as block mode.